The height scale in the picture overlay is wrong. It always ends at the field's raw maximum weight, even after smoothing lowers the peak, and it ignores the log scale. The labels should show the real weight at the top of the drawn surface and at each level, so the legend matches what is drawn.

Today build_overlay sets scene.max_weight straight from density_field_max. write_heights smooths the nodes and then divides by the smoothed peak, so the tallest drawn point stands for highest times max_weight, not max_weight itself. With smoothing, the scale overstates the top. The overlay is also never told whether log_scale is on. The only place that knows the smoothed peak is write_heights, so I'll give it an optional out-parameter, top_weight. It reports highest times max_weight when highest is positive and 0 otherwise, and callers can pass null. I prefer this to having the renderer smooth a second time. RendererState gets a top_weight field. make_heights first sets it to the raw maximum, since when heights_differ is false the nodes are drawn as they are, and write_heights overwrites it when it runs.

The overlay then reads s->top_weight and picture.log_scale. In the write_heights test, I'll check that top_weight equals 50 times the peak of the convolution, within 1e-9. The overlay side needs its own test of scale_value, which inverts log(1 + w) / log(1 + top).